The movie player decodes its pictures on the main thread. Opening the file and decoding the first picture happen inside prepareToPlay(), and later pictures are decoded on every timer tick. Stop and replay reopen the file the same way. A movie file is someone else's bytes. One large picture, or a file holding many pictures stamped with the same time, can hold the main loop far longer than it may be held, and an odd frame rate sets an absurd timer interval. Opening and decoding must stay off the main loop, so the UI stays responsive whatever the file holds.

Today prepareToPlay() calls rewind(), which calls openPictures(). That opens a MovieDecoder and pulls the first frame with nextVideoFrame(), all synchronously. It also starts decodeSound(). tick() then loops, pulling frames until it finds one not yet due. Every frame it pulls is converted to a picture, even the ones it throws away because a later one is also due. The loop has no bound, so a file with thousands of pictures at one time runs it thousands of times inside a single tick. stop() and play() after the end call rewind() and reopen the file on the main thread again. frameInterval_ is 1/frameRate with no limit, so the timer can tick absurdly fast or slowly.

I'll move the picture work to its own serial queue, separate from the sound queue, so a long sound decode does not delay pictures. Each opening of the file becomes a shared Pictures object. It holds the path, the decoder, a cancelled flag, one decoded-but-undue picture and an ended flag. Only worker tasks touch the decoder. Results come back on RunLoop::main() through a weak pointer to the player. picturesOpened() and pictureDecoded() drop any result whose Pictures is no longer pictures_. This way stop, replay or destruction while a task is in flight just discards the stale answer. Reopening sets cancelled on the old object and starts a fresh one, rather than trying to reuse a decoder the worker may still be using.

Since the answer now arrives later, prepareToPlay() returns at once. It is false only for what is known immediately: a streaming source, or missing media libraries, which still fail as before. It is true while preparing. Repeat calls return !error_. onPrepared fires either when the first picture is shown or when opening fails with error() set. A play() before that sets playWhenPrepared_ and starts once prepared; pause() and stop() clear that request. Sound decoding moves to the first play(), guarded by soundCancelled_, so a movie that is only prepared does not start decoding its sound.

For the per-step cost, the decoder gets decodePicture() and draw(). A step decodes at most maxPicturesAStep pictures and keeps the latest one due by the given time, or else the first one after it. Only that picture is drawn, since drawing is most of the cost of a large picture. The rest wait for the next step. tick() becomes update(). It shows next_ when it is due and starts a step when there is no next_ and no step running. It ends playback only once the pictures have ended, nothing is pending and the end time has passed. frameInterval_ is clamped between minFrameInterval and maxFrameInterval.

Some edge cases need care. After replay or stop, the file may no longer open. Then the player was already prepared, so I won't turn that into error_. I'll log it, mark the pictures ended and let update() run the clock to the end without pictures. A decoded picture that cannot be drawn leaves next_ empty, so the next update() just decodes again. The destructor also cancels the current Pictures so queued tasks return early. The header comment and the prepareToPlay()/error() comments need rewording to match the asynchronous contract.

Tests should pin down several things. prepareToPlay() returns true before isPreparedToPlay(), and onPrepared fires after the main loop runs. A bad file reports error() through onPrepared. play() before prepared starts playing once the first picture arrives, and pause() cancels that. stop() during an in-flight step ignores the stale result. A file with many pictures at one time draws one picture per step. Playback reaches ended on the last picture, and play() from ended starts from the beginning again.